Several editor dialogs and tabs each rebuild their name drop-downs and convert between the model's string arrays and Qt string lists with their own hand-written loops. The copies have drifted apart: some keep the typed text and silence signals, others do not. Refilling a choice list should behave the same everywhere, and the duplication should go.

In the composite-nodes dialog, Fill clears lstNodeChoice_ and adds the node names directly. Unlike RefreshNodeChoices in the main form, it does not block signals while doing so, so a refill here can fire change signals. ShowFunctionalNodes loops over composite->nodeNames by index to build its list. The frames tab has private Names/Texts helpers for the same conversions, and the save path has one more loop. I am moving the shared combo refill into RefillChoices in name_lists, next to RefillKeepingRow. It blocks signals, keeps the current text and swaps the items. The array conversions become calls to ToQStrings and FromQStrings, which probably live with the other Qt text conversions.

In Fill, setCurrentText(QString()) still runs after the refill, so the blank selection stays as it is today. The signal blocker only covers the refill itself. The main form needs the name_lists include. A test should check three things: a refill keeps the text, it emits no activation or change signal, and round-tripping an empty or multi-item array keeps order.